Octets are shown as text, as hex, or as text only when printable. Each place decides this with its own flags or enum: the index row, the decode command line and the C++ helpers. DNS inet addresses are always copied raw. Callers should use one octet policy everywhere, DNS address text included, so output is consistent and non-printable names can be shown safely.

Today the text builder knows only two ways to write octets. It can copy them raw, or it can write lower-case hex pairs joined by ':'. The choice between them sits elsewhere. The index row has a private append_octets driven by TEV_ROW_*_OCTETS flags. The command line keeps an unsigned long where 0 means auto. The helpers header has its own OctetsAs enum that only mirrors the numbers. The inet formatter has no choice at all: it appends DNS names raw. The single ETevOctetsAs in TevAsnTypes.h is the natural common policy. So I am putting the decision into CTevTextBuilder::append_octets, which means this header now includes TevAsnTypes.h.

The rule is simple. TEV_OCTETS_HEX always gives hex. TEV_OCTETS_AUTO gives hex as soon as any octet falls below 0x20 or above 0x7E. Anything else gives text. With zero octets, auto stays text. With the rule centralised, the row's private helper, the flags and the helper enum can all go. Callers that take a policy from outside reject values above TEV_OCTETS_AUTO. Tests should pin down: hex for a tab or an 0x7F byte under auto, text for 0x20 and 0x7E, empty input, and DNS addresses following the policy.